The error codes that the description readers report are bare integers scattered across many files. The stop reader uses 8, 9, 10, 22 and 24. Other readers and the callers that test for "no error" use values such as 6, 7, 15, 21, 101 and 0. A reader cannot tell what a code means without hunting for it. The diagnostic recorder also keeps its own numeric range of cell-related codes, which can drift from the readers. I want each code named once, in one shared place, and every reader and check to refer to those names. Behaviour and the reported values must stay exactly as they are.

ReadStop reports its problems through reading.Stop with raw numbers. It uses 10 when the stop row passes the board row cursor before reading, or when next_stop_row reaches or passes it after advancing. It uses 8 for a position that is not a multiple of 50, 9 for a length that is not a multiple of 100, 24 when the stop cell would not lie above cell 1, and 22 when a stop starts closer than kStopSpacing to the previous row's span_end. Nothing in the code says what these numbers mean. The same pattern repeats in the sign board, code reduction, curve, speed board and line readers. The recorder duplicates knowledge of which codes concern an occupied cell as "6, 7, or 16 through 21".

I'll put the codes in one shared error-codes header and include it wherever a code is produced or tested. Each number gets a descriptive name: kErrorStopRows, kErrorStopPosition, kErrorStopLength, kErrorStopZoneAtStart and kErrorStopSpacing for the stop reader, kNoError for zero. The fatal 1250/1251 constants move out of the guard header into the shared header too. The recorder's range test becomes a predicate, IsOccupiedCellError, defined next to the codes, so the grouping lives with the values.

The main risk is silently changing a value. Code 10 is used at two sites in ReadStop and both must map to the same name. Stop takes an optional position, and I keep the calls with or without a position exactly as they are. The occupied-cell predicate must still cover 6, 7 and 16 through 21 and nothing else, though I still need to check what falls in that range. A test should pin each named constant to its old number and check that the predicate matches the old range. Existing reader tests should keep passing unchanged, since the reported codes stay the same.